The guard reads the system directory and checks new files on the GUI thread. When the file system hangs, for example on a stalled mount, the whole window freezes with it. Reading the directory and gathering facts about new names has to be able to run somewhere the file system may block. The result must then be handed back to the scanner. The baseline should stay editable meanwhile, without a read in progress seeing it change or racing with it. Listing and baseline behaviour otherwise stays as it is.

Today SystemDirScanner::refresh reads and decodes the listing in place, on whatever thread calls it. The baseline lives in m_known, a plain unordered_set with the folded hash and equality, which clearBaseline clears and addToBaseline inserts into. Nothing here can be handed to another thread. The caller also can't learn which names are new, and can't read their facts, without touching the scanner's own state. So the I/O has to stay wherever refresh runs.

I'm splitting the work into two steps. A static look(directory, known, most) does all the file system work and touches no member: it reads the raw names, decodes them, keeps the ones the given baseline lacks, sorts them with listingLess, and reads FileFacts for at most the first `most` of them. take(Look&) then runs on the owning thread. It copies the status, returns false when the raw bytes match m_raw, and otherwise swaps in the listing and invalidates the sorted and new-name caches, just as refresh does. For the baseline I'm making m_known a shared_ptr handed out as const. clearBaseline swaps in a new set. addToBaseline copies the set first when use_count shows someone else holds it. That way a look keeps its snapshot without any locks. The folded hash types move ahead of the public section, still private, so Known can be named.

Edge cases: `most` of zero reads no facts at all. Facts are keyed by the decoded name. A take whose raw bytes equal the previous ones still updates the status. Tests should check that a snapshot stays unchanged after addToBaseline and clearBaseline, and that fresh comes out in listing order. They should also check that facts stop at `most`, and that take returns false on an identical listing.